Two problems with how the command-line tool reports trouble. First, when the target file already exists and is read-only, `--force` passes the early checks. The run then fails later with a less helpful error, so it should be refused up front with a clear "not writable" message. Second, if a restore completes but something goes wrong while closing the connection afterwards, the whole run exits as a failure. That error should still be shown, but the exit code should reflect how the restore and check actually went.

TargetProblem already rejects a folder as the target, refuses an existing file or symlink unless force is set, and uses access to check that the containing folder is writable and searchable. It never asks whether an existing file can itself be written. With force on a read-only file, every check passes and the failure surfaces later, probably when the file is opened. I want an extra check for an existing target that is not writable, worded like the other "Cannot create file" errors. I place it after the force check so a file the user has not agreed to replace still gets the "exists" message first. A dangling symlink does not count as existing, so this check skips it and the folder check still applies.

In Restore, the error count is compared against errorsBefore only after Close() has run. Close probably ends the session with the phone, so an error raised there turns a finished restore into ExitTrouble. It also hides the "too short" message when nothing started. I want to record whether errors occurred just before Close and use that flag in both places. Errors from Close are still reported through the host's messages; they just stop deciding the exit code. I considered snapshotting the count after Close and subtracting, but taking the flag before Close is simpler and matches the intent. The `filed` copy of the counts is assigned but never read, so I drop it.

Tests should cover three cases. A read-only existing file with force must be refused with the new message and left untouched. A restore whose only error comes from closing must exit ExitDone or ExitDiffer and still print that error. A short file must still report "too short".